The entity store's type names are confusing. MultiDatabase wraps one object per entity type, but that object is called plain `Database`, which reads as a synonym for the wrapper. The record type is named `MemorantEntity`, and the games-by-date row is named `MorvV1Game`. Neither name tells a reader what the thing is. Rename these types to names that describe their role: the per-type loaded tape, one version of an entity, and one game row. Behaviour, locking and results must stay exactly the same. Only the names and the comments that mention them change.

MultiDatabase keeps a `tapes_` map from entity type to a `LockedDatabase`, which holds a mutex and a `Database`. Every read goes through `with_database`. That helper looks up the type, returns `entity_type_not_found` if the type is missing, then locks the type's mutex and calls the given operation on the inner database. The single-type reads (`get_entity`, `get_entities`, `all_entities`, `fetch_page`) collect `ReadRecord` variants while the lock is held and turn them into `MemorantEntity` values with `to_record` afterwards. The two game queries build `MorvV1Game` rows from the `dates_` index.

The problem is naming. A class called `Database` sitting inside `MultiDatabase` hides the fact that it is the loaded tape of a single type, and that it is not thread-safe without the caller's lock. `MemorantEntity` and `MorvV1Game` say nothing about their contents. One is a single version of an entity, with an id, a `valid_from` time and data. The other is a game id with its start, its end and its data. I'll use `TapeDatabase`, `EntityVersion` and `GameRow`. Each name states what the type is.

I could keep the old names as aliases and introduce the new ones next to them. That would leave two spellings in the codebase and invite drift. Since this is an internal type with a contained set of users, a straight rename across the header, the implementation and this file is cleaner. I'm deliberately not renaming `MultiDatabase`, `LockedDatabase` or `with_database`. `with_database` still reads fine, because what it hands the operation is still a database, just a more specific one.

In this file the return type of `with_database` comes from `decltype(operation(std::declval<...&>()))`, so the `declval` type must change together with every lambda parameter. Otherwise deduction fails or picks the wrong overload. The static call `finish_page` moves to `TapeDatabase::finish_page`. The anonymous-namespace helper `to_records` changes its element type. The comments that mention the class need updating too. The one above the single-type reads and the ones in the header file describe the locking contract, and they should name the new type so the explanation stays accurate.

Elsewhere, the header declaring the class needs renaming, along with its constructors, `create`, `open`, the move operations and the nested `State`. The aliases `SharedEntity` and `ReadRecord` and the helpers `to_record` and `make_record` need the new record type. The MultiDatabase header signatures and `LockedDatabase` change as well. Other callers probably exist, such as the playoffs and stream composites, HTTP handlers, the loader and tests, and I still need to grep for each old name, in identifiers and in comments. Some of the continuation lines in the changed signatures were aligned to the old names, so their indentation is now off by a few columns. A formatter pass should fix that.

Nothing about behaviour should move. Locking scope, the error for an unknown type, the order of `games_by_date_and_time` results and the epoch default in `games_with_date` all stay as they are. So the existing tests are the main check. They should compile against the new names and pass unchanged, covering lookups, paging through `finish_page`, a missing type giving the not-found error, and the date-filtered game rows. It is worth adding or keeping one test that asserts `games_with_date` treats an absent start as 1970-01-01T00:00:00Z and uses strict "after". That test pins down the contract the rename must not disturb.